The main window's menu members still carry short, cryptic abbreviated names such as mnuKAHAI, mnuHKSP, mnuSKSP and mnuCDM. They say nothing about the setting they control, which makes the enable/disable logic hard to read and review. Each menu member should have a descriptive name that states its purpose, used consistently everywhere it is referenced.

In ReadTheProgramFiles, after the settings file loads, three menu items are enabled from Settings(). mnuKAHAI is on when OverlayMode is not zero. mnuHKSP and mnuSKSP are on when EffectSpeedFixed is zero. In StartOrShow, mnuCDM is enabled only when SoundMode equals 2. The logic is fine. The problem is the names: a reader has to already know that KAHAI is the overlay background and HKSP/SKSP are the display and erase speed items.

I'm renaming the members on Form1 itself, so this is a rename across the whole project and not a local alias. The four here become overlayBackgroundItem, displaySpeedAction, eraseSpeedAction and cdMenu. The same names also have to change in RefreshSharedTailMenus, in the command handlers such as KspSetCommand and in the slideshow-file tests. I'll probably grep for any leftover mnu references. Behaviour must not change. The existing tests already check these Enabled states, and after they are updated to the new names they should pass unchanged.